When the speech service accepts the connection but never answers, turning on Speak New Text or speaking new text can stall the story window. A failure also leaves the reader's choice switched on, so it is met again at every start. Speech should answer later without holding the window up, and a service that cannot be reached should turn Speak New Text off for good, as the message box already says.

Today the speaker's open and say are synchronous: they return a bool and fill in a reason, and StoryWindow waits for that answer before it goes on. In the test file, FakeSpeaker copies this contract, answering "no socket" at once through the out-parameter. A real service that hangs leaves that call waiting. So I am changing the interface: open() and say(text) return nothing, and the speaker reports trouble later through a failed signal. StoryWindow connects to failed before each call, with a unique connection, because a test may have swapped in another speaker. The fake becomes a speaker that refuses the connection. When unreachable, open() emits failed("no socket") at once, and say() calls open() instead of recording the text.

The other change is where the choice is kept. speechFailed now switches the menu item off and writes that to the stored setting, so a new frmRun starts with it unchecked. The existing test that expected the choice to survive into a second window must now expect it off. Because the failure may come in after the call returns, speechFailed returns early unless the item is still checked, so each window says it only once. The time limit and a truly silent socket are tested in the other file.